Audio streams opened by the media code (sound output sinks, microphone sources, media players) are never tracked, so there is no way to tell whether any of them are left open. Tests need that in order to catch leaked streams against a real sound server.

Today QtAudioOutput::playWav creates a QAudioSink into m_sink, and stop() stops and resets it. Nothing records that a stream is open, so a test cannot check that every sink was released. The input and media-player classes have the same gap. I want one shared counter per kind of stream. Each count goes up right where the stream object is created and down right where it is destroyed, so it always matches whether m_sink is held.

For the output, the increment goes right after make_unique<QAudioSink>. The decrement goes inside the if (m_sink) block in stop(), next to reset(), so calling stop() twice, or with no sink, never drives the count negative. This only balances if every path that replaces or drops m_sink goes through stop() first. I assume the next playWav calls stop() before making a new sink, but I still need to check that, along with the destructor. A test should play a tone, stop, and confirm that the output count is back to zero.